Requantisation in the MP3 frame decoder runs as a plain per-line loop inside the decoder, while the other hot stages go through the per-CPU kernel table and get SSE2/AVX2 versions. It should be dispatched the same way and get a vector path. Output must stay bit-identical to the scalar result for signs, zeros and magnitudes above the table limit.

Today CMp3FrameDecoder::Requantize, inside its per-band lambda, walks each line. It takes the magnitude of val[i] and limits it to kPow43Max. It looks up p43.v, multiplies by the band gain, and XORs the sign bit of v back onto the product. Since pow43[0] is 0, zeros need no branch. I want that loop to become an entry in SMp3Kernels, taking val, a count, the gain, the table and its limit, and writing into xr. The decoder's lambda then calls m_kernels->requantize for each band. The scalar kernel is the old loop, moved as it stands. The SSE2 kernel does the abs, the limit and the sign four lanes at a time. The loads from the table stay scalar because SSE2 has no gather. I keep it to one multiply followed by a sign XOR, so the bits match the scalar path. It hands any remainder shorter than four lanes to kScalar.requantize. AVX2 reuses the SSE2 kernel through a new Sse2Requantize export.

The header comment has to state that pow43[0] must be 0. The kernel test should feed random signed values, some of them past the limit and some zero. It should try every length from 0 to 22, so the scalar tail is exercised, and compare the output bit for bit against the scalar kernel.